The in-memory console keeps six call counters: writes, scrolls, cursor moves, sleeps, fills and cursor-info sets. Only the sleep count is worth reading. The others tie tests to how often the program calls each API rather than to what ends up on screen, so they should go. Tests should still be able to see how often the program slept.

Today the memory console holds a Counters struct, and GetCounters() returns a copy of it. WriteConsoleOutputW, ScrollConsoleScreenBufferW, SetConsoleCursorPosition, FillConsoleOutputAttribute, SetConsoleCursorInfo and Sleep each bump their own field. Apart from sleeps, these numbers only describe call patterns. A test that checks them breaks when rendering is batched differently, even if the grid ends up identical. I'm replacing the struct with a plain int on MemoryConsole and exposing it through Sleeps(). That is simpler than keeping a one-field struct. The other increments go, and the behaviour of each API otherwise stays the same.

Sleep still bumps the count, runs the hook and watches idleSleeps for the guard against a test that waits for a key nobody queued. The Reset comment should say that no sleep is counted. I still need to check whether Reset actually zeroes sleeps. Callers of GetCounters() need a look: any that use the removed fields probably have to assert on grid contents instead. A test should pin down that Sleeps() is 0 after Reset and that it goes up by one for each Sleep call.